The About window shows an empty version if it is created before the login window, because the login window sets the version, program folder, date and error handling as a side effect. Those start values should be fixed before any window exists. The window tests should start the same way the program does.

Today TFormLogin::FormCreate sets ver, PathProgram and DDate, and installs the silent error handler when veltrana.txt is missing from the program folder. So every window that reads those values depends on the login window being constructed first. main hard-codes that order, and the customer window test repeats its own list of new calls, so an About window made earlier shows "نسخه:" with nothing after it. I want the start values and the error handling decided once, before any window, and the window creation itself moved out of main so the program and the tests share one sequence. That way the order stops mattering for correctness.

The login window keeps only its own steps, from the regional settings and font on, inside the same try. The login tests that checked the process values and the marker file belong in a new startup test. In initTestCase here I call FixStartValues on qApp cast to MorvanaApplication and then CreateWindows, the same as main. That cast is probably safe because the tests run under MorvanaApplication, but this is worth a check. The tests should pin down four things: the values after FixStartValues, the marker file choosing the error handler, the About label when About is built first, and each window created exactly once with ShowMainWindow leading to FormMain.